The synth command can only write a stereo demo signal. Users who need a mono test file should be able to ask for one channel with `--channels 1`. It should be exactly the left channel of the stereo signal, so the two outputs stay comparable sample for sample.

Today write_demo_signal takes the interleaved stereo frames from demo_signal and always opens the WAV with two channels. It writes frames.size() / 2 frames. There is no way to ask for mono. For a single channel I plan to keep the left samples, the even indices, by compacting them in place to the front of the vector and then halving its size. I prefer that to writing a separate mono generator, because mono then stays tied to the stereo signal by construction. The channel count passed to open_write and the frame count passed to write both have to follow channels. The synth command's argument handling needs a look so that it forwards `--channels`.

The existing test already renders the stereo file and checks that its channels differ. So I extend that test. It renders a one-second mono file with the same arguments and builds the expected samples by taking every other sample of the stereo output. It then asserts that the mono file has one channel and exactly those samples. This pins both the header and the choice of the left channel, not the right.